In the nine-pane view, every channel's picture is decoded at full size and then shrunk into a small pane. That wastes decoding and memory. Small panes should be able to take pictures decoded at roughly pane size instead. They must be drawn exactly as a full-size picture would be: same recorder marks cropped, same orientation and framing.

Right now the pane helpers compute the source window from the BitmapInfoHeader alone, and DrawBottomUpImage treats source as bitmap pixels. A bitmap decoded scaled down, say 176x144 from a 352x288 picture, would get a window meant for its own size. The cropped mark rows and right border would then come out wrong. Rather than making every caller rescale its rectangles, I keep source in the picture's own pixels. I add a SourceWindow overload that takes a QSize for the picture. DrawBottomUpImage gets an optional picture size, and each pane pixel picks the bitmap pixel covering the picture pixel a full-size bitmap would give it. When the picture size is empty, it falls back to the header's size, so existing callers keep working.

The view has to remember each channel's picture size. It should ask for pane width by half pane height, because a one-field picture is stretched about twice vertically anyway. It asks nothing in single-pane layout. Tests should check that a half-size bitmap lands upright in the nine-pane layout, and that a soak run really does see scaled pictures while channel marks still read correctly.